When a copy run is killed while writing a new file, the part file it was writing stays behind in the destination folder. The next run clears it only if it copies that same file again. For a file whose destination does not exist yet, an interrupted copy should leave nothing behind at all, wherever the kernel and file system allow it. Where they do not, the current behaviour should stay as it is. New copies also should not pay for owner and mode calls that change nothing, since they run once for every file copied.

Today the PartFile constructor always picks a name with FreePartFileName and creates it with CreateExclusively. If that name is already taken, it removes what stands there and tries once more. Writing then goes into that named file. SetOwnerAndPermissions always calls SetPermissions, and calls SetOwner whenever an owner is given. SetTimes sets the times on the open file right away. ReplaceDestination closes the file and renames the part file over the destination name. The destructor removes the part file unless it has already replaced the destination. Because the part file has a name in the folder from the first moment, a kill at any point before the rename leaves it on disk.

When the destination is known to be missing, I can write into a file that has no name until it is complete. The other files now provide Folder::CreateUnnamed and Folder::LinkUnnamed for this, and they remember which devices refuse them. The constructor gets two new arguments: whether the destination is missing, and the permissions to use. In that case it tries CreateUnnamed and stats the descriptor. That status, kept in m_unnamed, tells me the owner and mode the file was born with. If creation or the stat fails, I close the file and fall back to the named part file. The owner check and the mode check can then each be skipped when the value already matches. The mode can still differ because of the umask, and in that case SetPermissions still runs.

I want only one place that names a part file, so the choose-create-remove-retry logic moves into a helper, MakeUnderPartFileName. It takes the "make" step as a callable, so the same path serves CreateExclusively at construction and a LinkUnnamed into a part name later. On failure it clears m_name. m_name empty now means nothing of ours is on disk, and the destructor only removes when the name is set.

Naming has an ordering question. I defer the times while the file has no name. Once LinkUnnamed gives it the destination name, I set the times and then close. If the close fails, I remove the name and throw. If the run is killed between the link and the times, the next run sees a copy with the time of copying and just copies it again. Setting the times before the link would let an unfinished or failed copy look whole. The destination can also appear between the look and the link. Then LinkUnnamed fails with EEXIST, and I link the file under a part-file name, apply the times there, and reuse RenameOverDestination. If the times fail on that path, I drop m_times, as the plain path does. Any other errno, or a failure to get a part name, is an error.

The caller has to change as well. The copy code probably needs to pass destinationMissing based on its earlier look at the destination (file.destinationSeen looks like the source), and pass the mode it intends. ReplaceDestination returns the unnamed status on the direct path. That assumes the stat taken at creation still matches after the writes, so the way the returned status is used still needs a look.

Tests should check these things. A copy killed before naming leaves no part file in the folder. A file system or kernel that refuses unnamed files falls back to a part file, and the copy still works. A destination created between the look and the link is replaced through the part-file rename. A matching owner and mode cause no SetOwner or SetPermissions call, and a mode changed by the umask is still corrected. Times land on the final file. The destructor of an unnamed PartFile that was never named removes nothing.